The old-Windows tree removal walks folders by path, so a folder swapped for a link between listing and deleting can lead the walk somewhere else. Deletion should reach every entry through a folder held open and check that each folder is still the one that was listed. This has to work on Linux too.

The FileSystem interface is gaining an OpenFolder method that hands back a held Folder (declared in folders.h), and every implementation has to provide it. On Linux, each area lives in its own file and is declared in this internal parts header, next to the LinuxNetwork and LinuxRunLocks accessors. The real work belongs in a separate folder_handle.cc. LinuxFileSystemImpl::OpenFolder only forwards to it, so files.cc does not grow the handle-based walking code.

So I declare OpenLinuxFolder(const std::string&) here, returning std::unique_ptr<Folder>. That means the header needs <memory> and platform/files.h, which forward-declares Folder. The implementation file and files.cc probably include folders.h for the full type. The test wrapper and the fake file system have to override OpenFolder as well. Tests should pin down three things: a link at the path is refused, entries carry their st_dev/st_ino identity, and a mount point is listed as a reparse directory and never entered.